The editor's command, tool-button and control ids carry names that say nothing about what they are: New1, Undo1, AddButton2, mnuMenuName000, CheckBox5, ScrollBar3, Label13, ToolBar2, pnlPalCon001, Option1000, TipLabel1. Tool buttons are only numbered offsets from a base. Whoever reads a handler, a palette builder or a test driver has to guess which checkbox or scroll bar an id refers to. Each id should be named for the command or control it stands for, with its numeric value kept exactly as it is, so code that uses the ids reads plainly and nothing saved or tested against these numbers shifts.

The header sets out the editor's ids in three groups. Menu commands start at 1001 with names like New1, Open1, SaveAs1, CreateAutorunEXE1, plus View001 at 1021, mnuMainHelp000 at 1070, mnuOnline at 1077 and mnuMenuName000 at 1100. Tool buttons have no names at all, only ToolButtonBase of 1200 and a ToolButton(n) helper. Controls use a mix of descriptive names (titleBox, styleList, captionBox) and numbered ones (CheckBox5, ScrollBar1..5, Label8..17, ToolBar1..3, cmbTB000, pnlPalCon001, pnlPalBck001, ScrollBox1/2, Option1000, TipLabel1, SaveLabel1). Call sites therefore say things like ToolButton(23) or ScrollBar4, and nobody can tell what those refer to without digging.

My plan is to rename every id for what it is and keep each numeric value. The command enum gets a cmd prefix: cmdNew..cmdExit at 1001, cmdUndo..cmdDeleteButton at 1011, cmdShowPaletteFirst at 1021 for the five palettes, cmdHighQualityPhotoScaling at 1031, cmdHelp at 1041, the preview pop-up from 1051, the button pop-up from 1061, cmdHelpTopicFirst at 1070 with cmdHelpOnline at 1077, and cmdSavedMenuFirst at 1100. Where a range runs through arithmetic, I keep a single "First" name and write the span in a comment. That beats listing twenty saved-menu ids.

Tool buttons need a decision. Removing ToolButtonBase and ToolButton(n) in favour of a Tool enum with explicit values (toolNew 1201, toolSave 1203, toolCreateAutorun 1223, toolShadowDepth 1262, and so on) means every value must equal 1200 plus the old index. That holds only if I read each one off its existing ToolButton(n) call. I list only the buttons that are actually used, which is why the values have gaps. Explicit values are the point here, because a sequential enum would quietly renumber them.

For controls, the run starting at backgroundImageButton = 2031 is sequential. Its order has to stay position for position. autoSizeMenu, menuWidth, menuHeight, usePhotoAspectRatio, autoSizeButtons, buttonWidth, buttonHeight and buttonGap replace CheckBox5, ScrollBar1, ScrollBar2, CheckBox2, CheckBox6, ScrollBar4, ScrollBar5 and ScrollBar3. The five value labels menuWidthValue..buttonGapValue follow them, replacing Label11, Label13, Label8, Label17 and Label16. The order is easy to get wrong, so I need to check each old checkbox, bar and label against its caption in the Custom Properties palette before I commit to the mapping. The same care applies to the rest. buttonToolBar and mainToolBar stay at 2050 and 2060, formatBar, fontNameBox, fontSizeBox, formatButtons and fontAvailability follow 2060, paletteFirst and paletteBodyFirst stay at 2101 and 2111, paletteColumn through statusBar run from 2120, positionChoices stays at 3000, tipText at 2201 and savingText at 2211.

Everything that uses these ids has to follow. That includes the editor's window and palette code, the new custom-palette source that binds menuWidth and its value label, and the test driver, which calls editor_ids::pnlPalCon001 + n - 1 and SaveAs1/Save1 and needs paletteFirst, cmdSaveAs and cmdSave. Some control names, such as backgroundImageButton and menuWidth, also name EditorWindow members, so those uses must be qualified as editor_ids:: where both are visible. Any remaining use of ToolButton( has to be found and replaced.

Tests should pin down the values rather than the names. Static checks that cmdSaveAs is 1004, cmdHelpOnline 1077, toolCreateAutorun 1223, toolShadowDepth 1262, buttonGapValue 2044, mainToolBar 2060 and positionChoices 3000 would catch any shift. The existing driver tests that open palettes by id and save through the menu should pass as before.